The quantity prompt gives callers no way to learn that the user pressed Cancel. Today Cancel does nothing, the same as OK with unreadable text. The new auction screen needs to react when the quantity dialog is dismissed. Existing callers must keep working unchanged.

Right now AskQuantity opens TDialogService::InputQuery with one "Кол-во:" field. Its callback returns early unless the result is mrOk. It then calls onNumber only when ReadQuantity accepts the text. A caller cannot tell whether the user pressed Cancel or typed something invalid. The auction row actions probably need that difference, for example to reset their state on Cancel. I'm adding an optional std::function<void()> onCancel as a third parameter, defaulted to nullptr in the header. Existing two-argument callers then compile and behave as before.

Cancel is checked as result == mrCancel, and only when onCancel is set. Other non-OK results still do nothing. OK with bad text also stays silent and does not call onCancel. The header comment has to say this. A test should cover four things: Cancel calls onCancel exactly once and never onNumber, OK with valid text calls only onNumber, OK with invalid text calls neither, and omitting onCancel is harmless.